A few parts of the plugin's drawn interface need polish. The unlit tie indicator is a near-black flat shape that disappears into the panel, so it's hard to tell where a tie can be toggled. The enable switch-and-lamp pair on each filter-delay unit has no caption, unlike its neighbours. The footer's right-hand text is too faint to read. The info screen's right side is empty, and could show a short summary of what the instrument offers: step count, units, LFO range, parameter and program counts. Readability and a consistent look are the goals.

In drawTie, when the tie is not lit, the code restores the context, rebuilds the path with shape(cr), and fills it with an almost-black colour at 0.95 alpha. On the dark panel that reads as a hole rather than a control, and the shape has no edge. I want it to look like a dimmed physical button. So I'll fill the same path with verticalGradient from y 4 to 16, going from a lighter grey to a darker one. Then I'll use cairo_fill_preserve and stroke the same path with a thin black line at 0.6 alpha and width 0.6. That gives it body and a visible edge while it stays clearly darker than the lit state. I'd rather reuse the existing gradient helper than add another solid colour, because a solid fill would still look flat. I need to check that the 4–16 range actually spans the tie shape's height in its local coordinates.

In drawUnitSection, the left and right branches already caption DELAY SYNC and FILTER over their switch-and-lamp pairs. The enable pair is the only one without a caption. I'll add an "ENABLE" smallLabel in each branch, centred over the pair's horizontal span the same way the DELAY SYNC label is: (201+259)/2 at y 161 on the left, and (456+517)/2 at y 162 on the right. The right side's other labels already sit a pixel lower than the left in places, so the 161 versus 162 difference matches that existing offset rather than being a mistake. I should check that these labels don't collide with the artwork drawn above the switches.

The footer's right text uses palette::textFaint, which is too weak at font size 8. Switching it to palette::textDim matches the left text's colour, so both sides read equally well.

On the info screen, I'll add a right column starting at x 548. It gets a faint vertical divider 14.5 px to its left, an accent-coloured "AT A GLANCE" heading, and five facts, each a large number with a dim caption beneath, spaced 34 px apart from y 176. The figures must be correct. There are 16 steps, each with a tie. There are 2 filter-delay units. There are 2 LFOs with a 1-to-8-bar range. There are 8 programs. The parameter count of 61 needs checking against the plugin's actual parameter list, since hardcoding it risks drift. I also need to make sure the tips text starting at x 62 never runs wide enough to reach the divider. A screenshot comparison of the info screen and both unit sections would pin down the layout.